The standard-item block look-up runs for every process of every plate view. Each call builds a new SQL string with the names quoted into it, then prepares and finalizes a fresh statement. That is wasted work. The look-up should reuse one prepared query per connection and change only its values, with the same results as now.

Today the Statement wrapper prepares its text in the constructor and always calls sqlite3_finalize in the destructor. findStandardItemBlock puts the plate name, item type and face direction into the SQL text through quoted(), and the install way through std::to_wstring. So every call compiles a new statement. I want a Statement mode that borrows a statement of fixed text held by the connection through CatalogueDb::keptStatement. On destruction it resets the statement and clears its bindings so the next query starts clean, and it does not finalize. A kept_ flag in the wrapper chooses between the two paths. If keptStatement returns null, a null check keeps the destructor from resetting nothing.

Binding parameters also removes the quoting, but the names must now be converted to UTF-8. A name that cannot be converted matches no row, so the function returns true at once. The connection code has to finalize the kept statements before it closes the handle, and the shared connection may now outlive a single CatalogueDb. Tests should check that repeated look-ups give the same block name and that closing with kept statements still works cleanly.